Several test files and at least one header are not laid out the way the project's formatter lays them out. Trailing comments sit at hand-picked columns, and some long calls and lambdas are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output exactly, with no change to any code, value or comment wording, so that formatting the whole tree leaves them untouched.

In the play list model tests, the trailing comments were lined up by hand. In `NextWalksTheDecksOwnEntriesAndStopsAtTheLastRow`, the comment on the second `SelectNext(0)` is pushed right to match the column of the two `SelectPrevious`/`SelectNext` lines above it. But a plain `EXPECT_EQ` line with no comment sits between them, and the formatter only aligns trailing comments across consecutive lines that carry them. So it wants that comment, and the one after "current on the last row", just two spaces after the statement. For `SelectNext(1)` the opposite holds. The next line, `EXPECT_EQ(model.GetCurrentNumber(0), 3)`, has its own comment, so the two form a run and the shorter line's comment has to be padded out to the longer line's column.

The same rule explains each of the other spots in this file. The `AdvanceToQueued(1)` comment is one column off the `GetNextTrackPath` comments it runs with. The comments on `AdvanceToQueued(0)`, `HandOverFailed(0)` and `DeleteSelected()` in `EveryHandedOverEntryBecomesCurrentWhenHeard` each stand alone, so they collapse to two spaces. The `FindNext("/m/")` comment follows uncommented lines and collapses too. The `FindNext("t")` comment pairs with the `Entry(2).found` line above and moves one column left to match it.

I could add off-switch markers around these blocks to keep the hand alignment, or loosen the comment-alignment setting. But the hand alignment carries no meaning, and the rest of the tree already follows the formatter. Taking its output as-is keeps one rule everywhere. The companion files get the same treatment for the same reason:
- the comment columns in the play list model header, the sound output, effect and mix output tests, and the panel placement test;
- the argument wrapping of the device list and mix state expectations;
- the `CZanAudioDlg` initialiser and the multi-statement lambda in the deck panel test, which the formatter splits onto separate lines.

The main thing to be careful about is touching nothing but whitespace. Every comment keeps its exact wording, including ones that carry meaning for the reader, like "no later B entry, though not the last row" or "passes over deck B's row 1". No argument, expected value or call order may move. I also have to watch runs of consecutive commented lines. Re-aligning one line can shift the column for its neighbours, as with the `SelectNext(1)` / `GetCurrentNumber(0), 3` pair. That is why I let the tool compute the columns rather than edit them by hand. Long-line wrapping in the other files depends on the column limit, so again the tool's result is what goes in.

Nothing outside formatting has to change. No build files, no test registration, and no production logic are involved. The header edit touches only the comments after `RowName`, `RowTime` and the selection-editing methods, so declarations stay the same. After this, running the formatter over the affected files should report no further edits. Anything it still wants to change probably belongs in the same sweep, and I should look for any remaining file it would rewrite.

There is no new behaviour to test. What matters is that every existing test, in the play list model suite and in the others, still compiles and passes unchanged, showing that only layout moved. The formatting check, run over these files, should come back clean and stay clean, which is the real guard against the drift recurring.